The check that no label's text runs into the control to its right on the same row exists only inside the wire window's layout test. Other windows, such as the new "Намотка и потери" window, need the same guarantee at both DPIs, and copying the code into each test would let the copies drift apart. The laid-out control table that window tests already share should answer this question for any window. Its messages should say at which DPI a label runs into its neighbour, because the tests run at 96 and 144.

Today the wire window test has its own `rectInParent` and `labelsRunningIntoTheirBox`. They take the `LaidOutTable` and the window's control specs again, walk every label except `wire::Verdict`, and measure the label's text with `driver::textWidth`. A label is a fault when its text ends past the left edge of a non-group-box control that starts to its right and overlaps it vertically. The table already keeps the specs and DPI it was laid out with, so passing the specs in a second time is redundant, and the check cannot be reused without copying it.

I am moving the check into `LaidOutTable` as a const member that uses the table's own `specs_`, `table_` and `dpi_`, next to `faults()`. I am not folding it into `faults()` itself, because that keeps existing callers' expectations as they are, and a separate member lets a test state this property on its own. The geometry condition stays exactly the same. Each message gains the DPI at the end, since one test loops over both DPIs. The member probably uses a `rectInParent` that already lives in the driver file; that needs a look.

A generic method cannot know about `wire::Verdict`, so that exemption goes away and the verdict label is now checked like every other label. I need to confirm the wire window still passes for both core types at both DPIs. The wire test then just expects the new call to return an empty list. A test for the winding window should call the same member at 96 and 144.